The desktop test harness serves the page at the application origin. When a program that the page launches, such as the drive program, calls the web application's API at that origin, nothing answers. An end-to-end test therefore cannot run the real drive program against a fake asset service. I want a test to be able to point the application origin's "/api/..." requests at its own fake service, so that mounting, listing and unmounting can be tested for real.

Right now DesktopApp::start builds two httplib servers, app_server_ and other_server_. It calls serve on each in the same way, and serve only sets socket options and the page routes. Neither server has routes for "/api/...". The drive program talks to the application origin because that is where the real web API lives, so in a test its requests go unanswered. I'll add an Options field holding the backend's base URL. serve will take it as a parameter and, when it is not empty, register GET and POST handlers for "/api/.*" that forward the request there.

For the forwarding itself I'd rather not have the fake service listen on the test origin's port. That port is already bound by the harness, and the comment about SO_REUSEPORT shows we want a single owner for it. A small pass-through keeps the fake service on its own port. Forwarding copies req.target, which keeps the query string, and the body. Of the request headers it copies only Authorization, Range and Content-Type, since those are what an API call depends on. The response status, body and Content-Type come back to the caller. A failed connection answers 502. Only GET and POST get forwarded. Response headers other than Content-Type are dropped, which is probably enough for the fake service, but that is worth keeping in mind. The other origin gets an empty backend, so it never forwards.

A new end-to-end test should start a FakeAssetService and pass its base_url as api_backend. It then mounts through drive_mount with the page token and checks that the mount point lists "hello.txt" and "Docs" and that the file content reads back. After drive_unmount it checks that /proc/mounts no longer shows the mount. It skips when /dev/fuse is missing.